When the program fails while setting up, it shows the error and quits without its main window, but it still exits with code 0. A script that starts it cannot tell that the program did no work. It should exit with code 1 in that case. Also, if the settings file turns out to be a FIFO, the program must not hang waiting to read it and must not take whatever comes through it as settings. It should report a setup error like it does for any other unreadable settings file.

The test for setup errors runs the program under two bad conditions. In the first, a stored value that should be an integer is not one. In the second, the settings file is a directory. In both cases it checks that an error window appears, that the main window never becomes viewable, and that after the error window is closed the program exits with 0. That 0 is the problem. A failed setup reports the same result as a clean run, so a caller can't detect it. I am changing the expectation to 1 and renaming the test to say so. The start-up path probably needs to return a failure status once the error dialog closes, and that still needs a look.

I am also adding a FIFO case. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read of the settings file could hang start-up forever. The loader probably has to check what kind of file it is before opening, or open without blocking, and treat anything that isn't a regular file as a setup error. The cases run in order over the same directory, so the FIFO case first removes the directory left by the previous case with rmdir, then creates the FIFO at the settings path with mkfifo. That is why the test now includes sys/stat.h, and it asserts that mkfifo succeeds.

Renaming the directory case to "a settings file that is a directory" keeps the trace labels precise now that there are two kinds of non-regular file. The test must pin down three things for all three cases: the error is shown, the window stays hidden, and the exit code is 1 within the same 5000 ms wait. That wait also catches a FIFO that blocks.